The test dialogs fake can't stand in for the new multiple-choice prompt. That prompt lets the user choose between their own value and another machine's when both edited the same field. Tests need to script which button gets pressed and see the choices offered. They also need to run some code, like another machine writing to the cloud, at the moment a dialog shows, so concurrent-save races can be reproduced deterministically.

The fake already records each shown dialog in m_shown and answers from a queue via nextAnswer<T>(). Both message and inputQuery follow that pattern. When nothing is queued, nextAnswer counts it as unanswered and warns, and message falls back to cancelLike. The Dialogs interface is gaining a pure virtual choose(kind, title, text, choices) that returns an index or -1, so the fake must implement it or stop compiling. I'll mirror message. I'll record a "choice:" entry with no buttons, keep the offered choices in m_lastChoices for inspection, and pull a ChoiceAnswer from the queue. If nothing is queued it returns -1, matching "closed otherwise".

The contact-form test also needs to act while the question is on screen. I'll hook this into nextAnswer so it covers every dialog kind: if m_whileShown is set, it fires once. It runs after the entry is appended but before the answer is taken. I'll use std::exchange so the callback is cleared before it runs, which keeps a dialog opened by the callback itself from firing it again. A test should check the hook runs exactly once.